Two benchmark sources each carry their own copy of the code that reads resident memory from /proc and resets the peak. The copies are identical in substance and can drift apart. The benchmarks should share one measurement of the peak memory a piece of work adds. The numbers they report, and the -1 they give where the kernel refuses a peak reset, should stay as they are today.

In this file, StatusKiB scans /proc/self/status for a field such as VmRSS or VmHWM and returns its value in KiB, or -1 when the field is missing. PeakExtraMiB writes "5" to /proc/self/clear_refs and notes whether the write succeeded. It then takes VmRSS as the base, runs the work, and returns (VmHWM − base)/1024, or -1 when the reset failed. The other benchmark file has the same StatusKiB, plus ResetPeak and a small PeakMeter struct doing the same steps. That struct is already the cleaner form, so I plan to move it, with StatusKiB and ResetPeak, into a shared header, BenchMemory.h, and include it from both files. I am not turning PeakExtraMiB into a shared helper, because the other file uses the RAII-style meter directly.

Here, PeakExtraMiB keeps its std::function signature and becomes a thin wrapper. It builds a const PeakMeter, runs the work, and returns meter.ExtraMiB(). The order is unchanged: the member initialisers reset the peak, then read the base, and both happen before the work runs. ExtraMiB must therefore be const. The <fstream> and <string> includes are no longer needed in either file. The shared header has to pull them in itself and should probably mark its free functions inline so that two translation units can include it without clashing. A quick check should confirm that both benchmarks still report the same peak figures, and still give -1 where clear_refs cannot be written.